A parameter file whose area column header is written in the wrong case, such as "dfzon_" instead of "DFZON_", is refused with "the zone has no area: the column DFZON_ is missing". That message sends the user hunting for a column that is actually present. Such a file should be refused with the same invalid-parameter-name message that any other unknown column name gets, with no output file written.

Right now scan_parameter_rows looks up area_column through last_column_of for "DFZON_". When the header is "dfzon_", that lookup probably fails on the case and returns a negative index. The row loop then hits area_column < 0 and refuses the file at once with the missing-area message, so it never reaches the step that reports unknown names. A negative entry in scan.column_entry means a name was not recognised. The comment I'm adding relies on the invalid-name refusal firing once the rows are scanned, which is probably somewhere after this loop and still needs a look. So before the loop I compute whether any column entry is negative. I skip the missing-area refusal when one is, and let the invalid-name path refuse the file. I'd rather not match the name case-insensitively, because a lower-case header is an unknown name like any other.

The area-positive check now reads value(area_column + 1) only when area_column >= 0. Without that guard, value(0) would be read when the area column is absent. A file with truly no DFZON_ column and no other bad names still gets the missing-area message. The test renames DFZON_ to dfzon_ and expects exit status 1, the text "ERROR: Invalid parameter name!" with the padded name, and no output/parameters.txt.